The jobs processing now reads the route rules itself, from the database session, in the middle of merging rows into the day's lines. The merge and the stop completion should be one step on the event thread, with rules read beforehand on the database thread. That way the lines are never seen half made. The test helper for this file must follow the new calling shape.

Today this test's process helper just calls m_jobs->ProcessScheduleTrigRecs(rs) and stores its bool, and init builds JobsProcessor with the day, sessions, clock and log. The processor is changing. It no longer holds a session or a clock. ProcessScheduleTrigRecs now takes RouteRules and an optional out-parameter for the needed list, and it returns an Outcome. So the helper has to play the database thread's part itself. It collects the current line keys from colLines when that exists and asks JobsProcessor::routeListAfter for the list the rows will produce. It reads RouteTimes::read on cnORVIKDB for today only when that list is non-empty, and passes the rules in. m_processed becomes true only when the outcome is Done.

An empty list, meaning there will be no line, gets default RouteRules and no read. The list must come from the keys before the merge, or it would not match what the processor computes, and the call would come back as NeedsRules. The tests should still pin down the merge results. Passing nullptr for neededList is fine here, since a mismatch simply counts as not processed.